The out-of-stock note in the one-day report window gets silently overwritten. If another register or the vendors window saved the note after this window loaded it, Save here replaces their text. Such a save should be refused, and the user should be told and shown the note as it now stands, so no one's note is lost.

Today Command2_Click hands the text to the one-argument stocknote::save, which replaces the note file with the text plus CR LF no matter what the file holds. loadstocknote reads the note, but nothing remembers what was read, so there is nothing to compare against. The two-argument save, which takes the text the caller last saw and returns an outcome, already exists and is used elsewhere. The fix is for this window to use it and to drop the blind overload, since keeping it only invites the same bug back. I keep the held text in a member, noteheld_. It is set from note.held on load and from saved.held after any save that does not fail.

On the changed outcome I show changedmessage(), put saved.held into Text16 and update noteheld_. That way a second press saves over the fresh text. On failure the message and noteheld_ stay as they were. The test should pin the refusal message, the file left untouched, the text box refreshed (its LF form), and a second save then succeeding with "Saved".